DataFormat keeps zero suppression as a bare number: 0 means leading, 1 trailing, 2 none. Metric and Absolute are 0/1 integers as well, so code compares against magic numbers that are easy to mix up. The format should say what it means: a named zero-suppression mode and real true/false flags.

Today drillFormatOf maps format.ZeroSuppression to DrillZeros by testing against 0 and 1 and falling through to None. formatText does the same, as do readCoordinate's trailing-zero check and the FS and spec parsers, which assign 0, 1 or 2. A reader has to recall which integer means what, and nothing stops a wrong one from being stored. I am making DataFormat's ZeroSuppression a scoped enum with Leading, Trailing and None, and making Metric and Absolute bool. I would rather not just add named integer constants, because those still let any byte in and still compare against plain ints.

Every site that compares or assigns those fields has to be updated. In drillFormatOf that means the ternary chain now tests ZeroSuppression::Leading and ZeroSuppression::Trailing, and any other value still falls to None. Tests that build DataFormat with aggregate initialisers need enum and bool values, and so do tuple comparisons. A static_cast from the test table's int covers the zero-suppression mode in the coordinate cases, and Metric comes from comparing the table's int with 0. The status-bar and spec round-trip tests should still pin the same text and parsing results.